The shared toolkit for the editor's Win32 dialogs depends on the Windows UI port: its modal dialog asks that port which dialog is in front, tells it when one opens and closes, and checks whether it is waiting. The UI port in turn builds on the toolkit, so the two depend on each other. The toolkit should stand on its own, with only control texts, entries and accessible names. Modal dialogs should behave exactly as they do today.

Today ModalDialog lives in the dialog toolkit's header, which has to forward-declare Win32Ui. Its source file includes win32ui.h, because run() owns the new dialog to ui_.front(), and proc() calls ui_.push, ui_.pop and ui_.waiting. win32ui.h itself includes dialogkit.h, so the toolkit and the UI port form a cycle. The modal dialog is the only reason for it. Its whole job is to keep the UI port's idea of the dialog in front correct, so it belongs with that port. I could add an abstract "front dialog" interface to the toolkit and have Win32Ui implement it. That adds indirection with only one user, so moving the class is simpler and more honest.

In win32ui.h, ModalDialog goes before Win32Ui. It keeps a forward declaration of Win32Ui, because it holds a reference to one and its inline members never touch Win32Ui's members. The header needs string_view for named(). kMoveFocus stays in the toolkit, since the moved proc still posts and handles it, and win32ui.h keeps including dialogkit.h. run, named and proc move, unchanged, out of the toolkit's source, probably into the UI port's source. The toolkit source then drops its include of win32ui.h. Each dialog that derives from ModalDialog needs a look to make sure it includes win32ui.h.

The test should pin down three things. The toolkit must compile without the UI port. Focus deferral must still work: a disabled dialog keeps the control it was asked to focus and moves to it on WM_ENABLE. The front-dialog push and pop must also behave as before.